A single mistyped word in a level file, such as "2x9" where a number belongs, makes the content checker report only the count mismatch and then stop checking that level. The game, though, skips such a word and reads on. The checker should name the bad word once, where it stands, and otherwise judge the level as the game would load it.

Right now VisitLevel reads the level with ReadNumberFile and calls ExpectCount. When the count is off it returns, because every value after a gap would be misread. A typo trips that path, so the rest of the level goes unchecked. The game's reader skips a bad word whole and keeps going, so the checker is stricter than it needs to be. Loosening ExpectCount itself would hide real gaps. My plan is to ask ReadNumberFile to collect stray words, and keep going when strays exist and the value count still matches the expected total. A short file still stops the check as before.

The same holds for CheckArena and for the orphan-level loop in CheckAdventure, so those should read with strays too. The test breaks word 35 of level01 and expects exactly one problem, with its line number. It also checks for the "found '2x9' after 35" wording and for a loaderWarnings count of 1.